Looking up page controls by name is slower than it should be. The case-insensitive name comparison calls into the locale for every letter, and the page does these lookups on every event and repeatedly while building the layout. Comparisons should stay case-insensitive for ASCII names but avoid that per-character cost.

Right now EqualIgnoringCase runs std::equal over both ranges and calls std::tolower from cctype on each pair of characters. That goes through the C locale on every letter. The function is probably hit on every event dispatch and many times during layout, so the locale calls add up. Control names are ASCII, so full locale-aware lowering isn't needed. I'll fold only 'A' through 'Z' by adding 32 and leave every other byte as it is. This also means the comparison no longer depends on whatever locale the process has set.

I'll compare the sizes first and then use the three-iterator std::equal, which keeps the same behavior as the four-iterator form for strings of different lengths. Once that's done, the cctype include can go. A test should check mixed-case ASCII matches, strings of different lengths, empty strings, and the edges of the letter range: '@' and '[' must not be folded onto '`' and '{'. Non-ASCII bytes should compare exactly.